The command-line test for `measure density` on a simulated fabric does not hold up. Its count of lattice points reads the opening bracket of the `points` array as one extra pair, so the count can never equal wales times courses. The fixture it measures, the locknit example at zoom 4, gives small loop pitches. The test should instead measure a fabric with larger, clearer loops. The file's local `Run` helper type should also stop competing with project names. The test must show that the reported pitches, lattice size and point list agree with what the simulator produced.

The test does four things. It opens an example design into a `kentra::Document`, sets `simulationData.zoomWhole`, runs `kentra::RunSimulation` and saves the fabric as a PNG. It then runs the CLI through `popen` with private XDG folders and checks the JSON. It expects `walePitch` and `coursePitch` within 2% of `repeatWidth / wales` and `repeatHeight / courses`. It expects one `[x,y]` pair per lattice point, and `walesPerCm` to double when `--um-per-dot 4.6875` is passed.

The pair count has a plain bug. The loop starts `at` at the position of `"points":` and then searches for `[` from `at + 1`. The first hit is the outer bracket that opens the array, so that bracket is counted as a pair. The count comes out one higher than the number of points and the `EXPECT_EQ` against `wales * courses` cannot pass. I mean to search for `"points":[` instead and add 9, the length of `"points":`. That puts `at` on the outer bracket, and the search from `at + 1` skips it, so only the inner pair brackets are counted. One edge case: if the key were missing, `find` would return npos and adding 9 would wrap round. But `field()` has already read other keys from the same output, and a missing key would still fail the equality, so I accept it in a test.

I am also changing the fixture from the locknit example at zoom 4 to the tricot example at zoom 8. I keep the `boxWidth` of 600. At zoom 4 the loops are small in pixels, which probably leaves the lattice detection little to work with. Doubling the zoom makes each pitch span more pixels. The 2% tolerance and the `EXPECT_GT(courses, 10)` floor then test the measurement itself and not its resolution limit. Tricot is a plain, regular structure, and its repeat gives a clean lattice to compare against the simulator's own `wales` and `courses`. I considered keeping locknit and loosening the tolerance, but that would hide real errors in the measurement. The saved file name follows the design, `tricot.png`, so the artifacts in `dir` stay easy to read.

Next, the name `Run`. This file already has `kentra::SimulationRun run` beside the helper's `Run`. A header elsewhere now also includes `core/imaging/corvan_bitmap.h`, which probably brings more names into reach. A bare `Run` in an anonymous namespace invites ambiguity or confusion in reading. Renaming it to `CliRun` says what it holds, an exit code and captured stdout from the CLI. The rename touches the struct, the `cli()` return type and every local that holds a result, including `none` in `RefusesWhatItCannotMeasure`. Qualifying names at each use would also work but is noisier than one clear name.

The other test, with a flat gray image and a missing file, keeps its expectations: exit code 2 and empty stdout for the flat image, and exit code 2 for the missing file. Only the type name changes there. The um-per-dot check still expects the scaled `walesPerCm` to be twice the default within 0.01. That holds whatever the fixture, since it depends only on the scale factor.

Taken together, the test should pin down four things. The CLI recovers the simulator's pitches within 2% on a clearly resolved fabric. The lattice counts pass their lower bounds. The `points` array holds exactly one pair per lattice point, with no off-by-one from the outer bracket. The physical scale option changes the per-centimetre figures in proportion.